When the tuning changes, the document converts each string's MIDI note to a pitch-class mask with a small private helper of its own. That mapping is a note-table convention and should live with the engine's other note and mask functions, where other code and tests can reach it. The tuning the document builds must not change.

Right now `CKvwinDoc::ApplyOptions` fills `m_awTuning` through `MaskOfMidiNote`, a helper in the document's anonymous namespace. It takes a `std::uint8_t` and sets bit `(note + 3) % 12`. The reason it goes from the number rather than the name still holds: a string may be shown with a flat spelling that `NoteNameToMask` cannot read back. But the bit layout belongs to the engine's note table, next to `NoteNameToMask` and `GetFlatSpellingFlags`. So I'll move the mapping there as a constexpr function and leave a one-line comment at the call site explaining why we don't go through the name.

The engine version takes an `int`, so I'll write the index as `(note % 12 + 15) % 12`. A negative note then still lands on a valid bit instead of a negative remainder. For 0..127 this gives exactly the same bit as the current form, so the tuning the document builds is unchanged.

Tests should pin the anchor: note 57 is A, which is bit 0 in the table. They should also check a few other notes against what `NoteNameToMask` gives for their sharp names, and that notes an octave apart give the same mask.